The help text for tablo-centre's user subcommands is hard to read. It tucks "(the password from stdin)" onto the end of the add line and says nothing about the password's minimum length, how it is stored, or what happens when the user already exists. The help should answer these so operators are not surprised.

Today the usage block in Help lists the three user forms, add, remove and list, indented under the first usage line with no "or:" marker. The note about stdin is a parenthetical squeezed onto the add line, and the descriptive paragraph follows straight after with no blank line between. Nothing tells a reader that the password needs at least 8 characters, that only a salted hash is kept, or that running add for an existing name overwrites its role and password. That last point matters most, because it can silently replace a publisher's credentials.

I will keep everything in the raw string literal and change only its wording. Each extra form gets the conventional "  or:  " prefix. The parenthetical comes off the add line, and a short two-line note about "user add" goes under the forms, followed by a blank line before the description. I still need to check that the add code really enforces 8 characters and really overwrites an existing user, so the help does not promise the wrong thing. If there is a test that compares the help output exactly, it needs updating to the new text.